In the lesson panel, a long instruction or a long explanation of why a card is refused does not get the room it needs. A blank stretch sits below the text while the text is squeezed or cut off. The instruction and the refusal reason should share the panel's height sensibly, with the refusal text anchored at the top left.

Right now TLessonPanel stacks Etape, Consigne and Indice in a QVBoxLayout and then adds a stretch of 1 before the button row. Both labels wrap words, but they have no stretch factor of their own, so any spare height goes to the empty stretch and not to the text. Indice also has no alignment set. When it is given more height it would probably sit vertically centred rather than reading from the top. I plan to drop the empty stretch and give the labels the spare height instead. Consigne gets factor 3 and Indice gets factor 1, because the instruction is usually the longer and more important text. I will also align Indice to the top left so a short refusal reason stays next to the instruction. Consigne's alignment probably needs a check too.

In the guide, the value passed to PlaceOnTable for the panel goes from 18 to 16. The stretch change is meant to be what gives the text more room. The case to test is a long Consigne with a multi-line Indice. The buttons should stay visible, neither text should be clipped, and an empty Indice should leave no awkward gap.